The certificate manager library exports every non-static function it contains, not just the calls declared in its public header. Internal helpers can therefore be linked against by accident, and they become part of the library's binary interface without anyone meaning them to. We want the library to export only the documented bastra_certman_* calls and keep everything else internal. Callers that build against the header should see no difference, and anything that quietly relied on a hidden helper should fail to link instead of working by chance.

Right now the public header declares the bastra_certman_* functions as plain prototypes inside an extern "C" block, with no visibility annotation. That covers open and close, domain iteration, credentials, domain open and close, certificate iteration, add, remove and load, the key id conversions, key storage and nickname lookup. Under GCC's default visibility every non-static symbol in the library is exported as well, so the dynamic symbol table holds far more than the header promises.

The aim is to build the library with hidden visibility by default and then mark the public entry points as the exceptions. That only works if every one of those declarations carries default visibility. Otherwise switching the default to hidden would hide the API too. So I am putting a single macro in the header. It expands to __attribute__((visibility("default"))) when __GNUC__ is defined, which includes clang, and to nothing on other compilers. Every public prototype gets it. The macro goes above the extern "C" guard, and a comment next to it explains that only these functions are exported.

I prefer this to a linker version script or a separate export list because the attribute then sits right next to each declaration. Adding a new public function and forgetting to export it becomes an obvious omission in the header, and there is no second file that can drift. The library's own sources include this header before defining the functions, and GCC applies the visibility from the earlier declaration to the definition, so the definitions need no attribute of their own. On the caller's side the attribute on an imported declaration is harmless. The callback typedefs, bastra_domain, bastra_key_id and the flag constants need nothing because they are not symbols. On non-GCC compilers the macro is empty and behaviour does not change there.

Several edge cases need care. The return type of bastra_certman_get_credentials is const char *, and the attribute sits before it just as it does before int, so it is placed consistently with the others. Nothing outside this list should stay reachable once the default becomes hidden. That includes any shared helpers that live inside the library, such as base64 or OpenSSL ownership wrappers, if they do. Any client that called such a helper through the library will stop linking.

That is the knock-on work. The library's build has to turn on hidden default visibility, probably -fvisibility=hidden, or the macro achieves nothing. The service and tool code that uses the store must then get its helpers from somewhere other than the library. In the service, for example, decodeBase64 and encodeBase64 call base64_decode and base64_encode. I am moving those callers onto their own headers, base64.h, a shared owner header and a domain-opening wrapper, so they no longer depend on library internals. Whether the base64 routines were actually coming from the certman library still needs a look across the clients. I also need to check every other consumer of the library for calls outside this header.

A test should pin down the exported symbol set. It should list the library's dynamic symbols and assert that the bastra_certman_* names in this header are present, and that no other function symbols from the library's own code are. A small client that links and calls each public function should still build. That catches a missed macro, because the missing symbol then fails to link.